Stroking a mesh, meaning many thin lines that meet and cross, comes out wrong today. Where several lines share a pixel, their coverages seem to pile up, so junctions and crossings turn into solid blobs. A path should be able to opt into a stroke mode where each figure is stroked on its own and the figures combine roughly as their union. It should cost about the same as drawing the lines alone. The mode is set on the path as `setStrokeCoverageByFigure`, and clearing the path turns it off again.

Right now a Path carries two rendering promises, `figuresDisjoint_` and `strokeOverlapsResolved_`, and its stroke is probably rasterised as one shape. For a mesh that is costly if overlaps get resolved. If they are not resolved, coverage is summed, and a pixel where a few thin lines meet saturates. What I want is a third setting. With it, each figure's stroke is rasterised separately and folded into a coverage plane. A pixel keeps as uncovered the product of what each figure leaves uncovered, so two crossing lines give about their union, never their sum. The alternative, resolving the whole stroke with the fill rule, is exact but it is the expensive path the mesh case is trying to avoid.

The renderer needs to walk a path figure by figure. In DevicePath I plan a `nextFigure` that narrows the command and point range to one figure, scanning up to the next Move. It also has to keep track of where each figure's points start, and that needs the per-command point count. That count is currently a free function buried in the context's source file, so I am moving it into the path header as a constexpr `pointsOf`, where both files can use it. Close takes zero points and Quad and Cubic take two and three. A one-segment Move-then-Line figure can be detected and maybe drawn on a fast path.

I am adding the flag next to the other two, with a default of false. The comment on `clear()` needs to say it forgets "the settings", no longer "two" of them, and `clear()` itself must reset the new flag, which I still need to check. Tests should check three things against the sampler now shared in coverage_sampler.hpp: two crossing thin lines give union-like coverage and do not saturate, a single figure matches an ordinary stroke, and turning the mode off leaves the output unchanged.